In the reinforced-concrete beam section drawing, bars that cannot actually be built where their rows place them still get drawn. These include bars lying partly outside the concrete, bars overlapping an earlier bar, and bars that pass a bar of the other zone. The drawing should leave such bars out, so the section shows only reinforcement that can really be placed.

Today PlottaGruppiFerri loops over the groups of a zone. For each one it passes PlottaGruppoFerri the single Barra together with the pointer from RientriGruppo(gruppi, i, zona). FerriGruppo then builds every bar of that group, offset by those setbacks, and each bar is inserted with SezFerroInserisci. Nothing along this path can know that a particular bar has been judged unbuildable. The setback pointer carries only distances, not a "left out" mark.

The header is gaining per-group, per-bar exclusion flags (EsclusiInf/EsclusiSup), filled by EscludeNonCostruibili. So the cleaner approach is to give FerriGruppo the whole collection and the index. It can then look up both the setbacks and the exclusion flags for that bar itself, rather than threading a second parallel pointer through every caller. PlottaGruppoFerri takes (gruppi, i) in the same way and still picks up gruppo = gruppi[i] for the label. Any other caller of FerriGruppo, such as probably FerriGruppi, needs a look to match the new signature.

A test should pin down a few things. Excluded bars must not reach SezFerroInserisci. The holders must still be drawn. A group whose bars are all left out must be handled without error. The label should probably still describe the group.